Hovering a creature in the world view already rings its ancestors and names its lineage inside the view, but the main window's status bar stays silent. The window should show the hovered creature's lineage there, for example "Creature 3: generation 1, child of creature 1". Moving off the creature should clear that line. A message the window posts on its own, such as a save confirmation, should stay up until the pointer actually comes onto a creature. Leaving a creature must clear only the lineage text, never an unrelated message.

The world view already knows which creature is under the pointer and can describe its lineage; the existing LineageHover tests cover the rings and the naming inside the view. What's missing is getting that description into the Window's status bar. I'll have Window listen for the view's hover change, which is probably a signal carrying the lineage text or an empty string, and show it with showMessage. The subtle part is clearing. If I call clearMessage whenever the hover text goes empty, then moving the pointer around empty ground would wipe a "Saved …" message the window just posted. So Window needs to remember whether the current status text is one it put there for the lineage. It clears only if currentMessage still equals the lineage text it last showed. Once a creature is hovered, its lineage replaces any earlier message, and leaving clears it. A later save message survives hover-outs that never touched a creature.

The test builds a Window, pauses it, and puts a single creature at (2,2). It checks the exact text on hover and an empty message after moving away. It then posts a save message, hovers on and off, and expects the bar to be empty. Finally it posts the message again, moves across empty ground, and expects the message to still be there. To reach the view and the bar, the test includes app/window.h and QStatusBar, and it needs Window::worldView to be accessible.